Opening an XML log file silently replaces the current log, so meter readings that were never saved are lost without warning. Before that happens the user should be asked, with "No" as the safe default. A text file, which only appends, needs no question.

When a file fails to load, the error should also name the file and, where known, the line and the reason. A bare message is not enough to act on.

Save As should write the name the user will actually get, with an extension that follows the file type chosen in the dialog.

Today `SpeedButton2Click` hands the chosen name straight to `FileToTable` and passes whatever comes back to `showOutcome`. That has two weaknesses. First, an XML load replaces the table, and nothing checks whether it holds readings that exist nowhere else. Second, a failure only shows `result.message`, even though the `FileResult` also carries a `reason` and a `line`. `saveasClick` writes to `chosen->fileName` as typed. The dialog always appends the same default suffix, whatever filter is selected, and nothing records that the content is now safely on disk.

The table needs to know which rows are unsaved. I'll have `append` take an origin, defaulting to file. Readings from the meter count until `markSaved()` or `clear()`. The meter-reading path then has to pass the reading origin, and that still needs a look. After a successful Save As I call `markSaved()`.

On open, if the name has an XML extension and `unsavedReadings()` is above zero, I ask through a new dialog call whose default button is No. If the answer is no, I return without loading anything. I'm adding a second method rather than a flag on `confirm` because the existing callers and the fake dialogs stay simple.

For errors I add `errorWithDetails`, which puts the extra text into the box's informative text. The details read "File: …" and then either "Line N: reason" when `line > 0`, or the reason with its first letter capitalised. The reason may be empty, so I guard that before touching its first character. Errors keep a null owner, the same as the plain box.

On save, I derive the final name from the chosen filter and the default suffix. The dialog updates its own default suffix whenever the filter changes, so its overwrite question concerns the same name.

Tests should pin down the following:
- the question's text and that its default is No;
- no load happens when the answer is no;
- no question is asked when a text file is opened or when no readings are pending;
- the error details string, both with a line number and without one;
- the unsaved count resets after a successful save.